The release end-to-end tests write out the same program row in two places. That row is SITE.BP's saved list, released into the root's own lib and bin, with no stage run yet. One copy sits in the fixture's programRecord helper, and the other sits inline in the program-only release test. If anyone changes what a saved routine's program row looks like, both copies have to be edited in step, and the test could quietly drift from the fixture. I want the row stated once, so both uses describe the same release and the test reads at the level of intent.

Today programRecord calls packageRecord and reads the F.BUILD.CONTROL record. It then replaces eight fields: kRelStage is emptied, kProgramBp and kReleaseBp become SITE.BP, and kSelectCmd becomes SL-PKG1.SITE.BP. kVrkdevLib and kVrkdevBin become $HOME/lib and $HOME/bin, and kCreateLib and kCreateBin become Y. After that it goes on to the release-BP flag, the dictionary item and local table, and the overwrite instruction. AProgramOnlyReleaseReadsTheReleaseAreaAndNeedsItsFolder does its own read of the record and writes those same eight replacements by hand. It then writes the record back and submits the PROCESS input with ACTION=PGM.RELEASE and CREATE.REL.BP=Y. The two blocks are identical line for line, which is the duplication.

I can't just have the test call programRecord. That helper also clears kCreateRelBp, adds the dictionary and local table, and sets the authorisation instruction. The program-only test wants none of that, because it supplies CREATE.REL.BP=Y through its own input. So I'll pull out only the shared part. I'll make programRow a static helper that takes a Var by reference and applies the eight replacements. It uses no fixture state, so static fits, and taking the record instead of reading and writing it lets each caller keep control of its own read, its extra fields, and its write. The helper gets its own comment describing the row, and programRecord keeps the comment about the full package record.

The order inside programRecord stays the same. It still calls packageRecord, reads the record, applies the program row, and then clears kCreateRelBp and adds the rest. The test still reads, applies the row, and writes, so the record it submits is unchanged. Nothing outside the fixture needs to change for this. The account-pinning refactor going on elsewhere touches other code and doesn't interact with this fixture.

No new test is needed, since this is a pure restructuring of test setup. What pins it down is the existing suite: every test built on programRecord and the program-only release test should pass exactly as before. A passing run would show that moving the row into one place didn't alter any field value or the order the fields are applied in.